The calendar help tests never press the calendar window's Help button. They copy what the button is supposed to do, so a broken or changed button handler would go unnoticed. The tests should press the real button and confirm the expected menu bar and control states.

Today `OpenByHelpButton` copies the Help button by hand. It calls `Module1::botonesmain(false)`, installs `MenuBar2()` on the main window, shows `win::ayuda()` and waits for it. That tests my copy of the handler, not the handler, and the two can drift apart without any failure. Instead I want to click `win::main()->PushButton2`, which I take to be the calendar's Help button. Then I wait for the help window and assert that the main window's menu bar equals `MenuBar2()`. That way the menu switch becomes a checked result rather than a step the test performs itself.

The removed `botonesmain(false)` call probably disables the main window's buttons while help is open. So `InputsEnabled` should also require `PushButton2->Enabled()`, next to `durciclo` and `rbevitar`. Then tests that check inputs are disabled while help is up, and enabled again afterward, also cover the Help button. `OpenByMenu` stays as it is.